When a login may not use the ways the program confirms that a save has reached the server's disk, the shell should still handle the save correctly. This happens when an administrator takes away both the right to write messages to the server's log and the right to create temporary objects. The server has stored the save, so the action should report it as saved and return its key, such as the order's day number. It must not report an error, and no dialog should interrupt the running action. Once the action has ended, the user should read one plain notice. The notice should say that the disk write was not confirmed, that the save could be lost if the server stopped abnormally soon, and that the server administrator should be told.

The shell tests run each action through RunWithErrorRule and collect dialogs in a scripted list, so I can see both what an action returns and what the user reads. The layer below now treats a unit that the server committed as done, whatever fails after its COMMIT. It first tries the log message that takes the commit to the disk, then the session's temporary view. If neither works, it raises a single not-on-disk notice through a hook. What the shell lacks is a check that this notice reaches the user correctly. It should be one dialog, with wording the user can act on, and never an error for a save the server holds.

Timing matters more than anything else. The notice comes from inside the commit path, in the middle of an action that may still be running its transaction or numbering step. A modal dialog at that point would stop the action halfway and could leave the user looking at a half-finished screen. I would rather the shell queue the message and show it once control returns to the event loop. The test should therefore check that no dialog appears while the action runs and that exactly one appears after QCoreApplication::processEvents. How the shell connects the hook to the dialog still needs checking against the shell's database setup code. It is probably installed where the rest of the error rule is installed.

For a realistic path I use the day-numbering step, NumberOnDayAndCommit with a DayCounter for 화물오더. It commits inside the action and hands back a key, so the case covers what users actually meet: an order whose number must be returned even though the disk was not confirmed. The setup uses a separate login from OwnLogin with its grants, revokes the log messages, and revokes TEMPORARY on the database from both PUBLIC and that login. Revoking from only one would leave the temporary-view route open and the notice would never fire. Because these are server rights, the case is skipped for every engine other than PostgreSQL. The file also needs the DayNumbers and OwnLogin headers.

The test should pin down several results. RunWithErrorRule succeeds and the key is 20260315-0001. No dialog is shown during the action, and one dialog is shown afterwards with the exact two-line text joined by \r\n. A separate connection to central finds exactly one row under that key, so the save really was stored and is not merely reported as stored.

While I am in this file, I will also put the PostgreSQL-only LOCK TABLE assertion in the timeout test inside braces. ASSERT_TRUE expands to its own if/else, but gtest guards it against dangling-else warnings, so the braces are only for readability. The braces leave the behaviour unchanged.